After a read times out, a reply that turns up late (after the next request has gone out) or never comes at all can leave the board out of step. Later commands then lose their own replies or wait in vain. Each command must get its own answer or none, and the board must be back in step afterwards.

When a read times out, NoteUnanswered bumps owedReplies_, and the next ReadReport throws away whatever comes first as owed. If the late reply was lost outright, the reply thrown away is really this request's own. The read then times out too, and NoteUnanswered bumps owedReplies_ again, so the debt never clears and every following command throws away its own reply. To fix this, I pass tookOwedReply into NoteUnanswered and skip the increment when a reply was already discarded during that read.

Discarding alone cannot tell a late reply from the next one. So, since boards answer in order, DiscardQueuedInput waits once, before the next request, for up to one read bound (capped at owedUntil_) for the owed reply. graceSpent_ limits that wait to one per timeout. It is reset in NoteUnanswered and ResetExchangeState, which means the header needs the new parameter and the new member. Tests should pin late replies of 30 and 60 ms past the bound, and a lost reply. The grace should cost only the first request after a timeout, and a read with no reply should never return another command's record.